The log view lags behind the user. Each frame of painting allocates a fresh full-size image, with an alpha channel the view never uses, so fast scrolling and a busy log make big allocations all the time. A finished frame also waits before reaching the screen: first for an extra turn of the event loop before it is sent, then for a later paint event once it comes back. I want frames painted off the GUI thread to reach the screen sooner and to reuse their memory, with no change to what is shown.

Today Present() only sets FPresentQueued and queues SendFrame() for the next turn of the event loop. SendFrame() syncs the scroll bar, returns if nothing is presenting or a frame is already on the painter's thread, and otherwise posts CurrentFrame() to FPainter. There, Paint() builds a new QImage in Format_ARGB32_Premultiplied, fills it with the base colour, draws the texts and returns it. A copy is posted back to Painted(), which stores it in FShown if its generation is newer, calls viewport()->update(), and then calls SendFrame() again.

I see three costs in that path. Every frame allocates a buffer the size of the viewport times the pixel ratio and frees the old one. The premultiplied alpha format gains nothing because the image is always filled with the opaque base colour, and an opaque RGB32 image is cheaper to blit. And each frame waits twice: once for the queued SendFrame, and once more because update() only schedules a paint event. The FPainting flag already keeps at most one frame in flight, and a change made while a frame is out gets picked up when that frame returns. So the queued step adds latency and little else. I'll fold SendFrame into Present() and have Painted() call Present() directly.

To reuse memory, Paint() will take the target image by reference and reallocate only when its size no longer matches Size times Ratio. It will still set the ratio and fill with the base colour every time, because a reused buffer holds the previous frame. Two buffers are enough with one frame in flight: FShown, which is on screen, and a new FSpare, which is the one that gets painted next. Present() hands FSpare to the thread with std::exchange and moves it back into Painted() instead of copying it. Each side then holds the only reference, so QImage's implicit sharing never detaches into a hidden copy while the painter writes into it. In Painted(), if the generation is newer, I swap it with FShown so the old frame becomes the leftover. Either way the leftover goes back into FSpare, so a stale frame's buffer is recycled as well. I'll switch update() to repaint() so the new frame is drawn at once. PresentNow() paints into FShown in place; that does not collide with the thread, which holds the other buffer.

Edge cases I need to check: FSpare starts empty, so the first Paint() has to allocate it, and the size check covers that. A resize or a change of device pixel ratio forces reallocation on whichever buffer comes round next. Since Present() now acts at once, an owner making several changes in one turn may send a frame that misses the later ones. The next frame, sent when that one returns, has a higher generation and catches them. The header comment about "the next turn of the event loop" has to go, FPresentQueued and SendFrame() leave the class declaration, and Paint()'s and Painted()'s signatures change there too.

A test should check that what is shown is unchanged after scrolling and selection changes. It should also check that a stale generation never replaces a newer FShown, that the shown image is reallocated after a resize, and that PresentNow() still yields the current frame even while a frame is on the painter's thread.